The stdout wrapper that retries writes interrupted by signals can spin forever if write(2) returns 0. It also fails to build on uClibc configurations that define __GLIBC__ but lack custom streams. Writes should never hang, and stdout should stay unchanged where replacing it isn't supported.

Today WriteAllToStdout returns early only when write returns a negative value with an errno other than EINTR. Otherwise it adds the count, or zero, to done and tries again. A return of 0 therefore adds nothing and loops forever, and errno is not meaningful in that case anyway. I am restructuring the loop into three cases. A positive count advances done. A zero return, or a failure other than EINTR, ends the call with the partial count, or -1 if nothing was written. Only EINTR repeats the write. This keeps the comment's promise of retrying after a signal without retrying anything else.

The build guard is the second issue. uClibc defines __GLIBC__, but fopencookie and cookie_io_functions_t exist there only when __UCLIBC_HAS_GLIBC_CUSTOM_STREAMS__ is set. So I am narrowing the condition, and such builds fall back to leaving stdout as it is, as the header already documents. A test should pin down that a signal arriving while the run is blocked on a full pipe loses no output.